When an FTP upload finishes, the temporary file is renamed to its final name, and leftovers are deleted after a failure. Both steps send their commands while the folder itself is the target URL. For libcurl that target can mean a directory listing, and the commands are sent even when the file they act on is missing. The rename and delete should run only when the server actually has the named file, and should not list the folder.

Today OrdenesEnCarpeta prepares a handle on s.Url(QString()), the bare remote folder. It sets CURLOPT_NOBODY and hangs the command list on CURLOPT_POSTQUOTE. Subir uses it in two places: the `quitar` lambda sends DELE for a leftover name, and the final step sends RNFR temporal / RNTO p.archivo. Pointing the transfer at the folder has two costs. For a directory URL, libcurl may list it, which is a data connection nobody wants, one more wait, and a failure point of its own. Also, nothing ties the commands to the file actually being there.

I prefer to aim the handle at the file itself. With NOBODY on a file URL, libcurl only asks the server about that file and opens no data connection. Postquote commands run only after the transfer step succeeds, so a missing file ends the perform with an error and nothing is run. I could instead keep the folder URL and try to turn off the listing some other way. But using the file URL also gives the "file must exist" check for free, so I'm replacing the function with OrdenesSobre(s, nombre, ordenes). The rename passes `temporal` and the delete passes the name being removed.

One edge case: when the temporary file is gone, the rename now fails with a curl error before RNFR is sent. The OrdenDesconocida branch that runs after a failure needs a look, since it may have assumed an unknown-command reply. A test should check that the rename and delete send no LIST or data-connection request, and that a missing file produces no DELE or RNFR.